When a device name or a text parameter contains a double quote, `--saveparam` does not save it. A name like `say "hi"` is left out of the saved file entirely. A quoted text parameter makes the save fail with a "format" complaint. Such text, including backslashes, slashes, tabs and UTF-8, should be written with the file format's escapes and load back unchanged, in both JSON and YAML.

Today the save path treats text that JSON cannot hold verbatim as unsupported. A device name containing a quote is silently dropped, so the ParamFile test currently asserts there is no DEVNAME. A text object with a quote makes the save exit with 1 and name "format" as the cause. The fix is to escape such text on output rather than refuse it. I want the saved JSON to carry `"DEVNAME":"say \"hi\""` and the SaveParam round trip to restore the exact string for both extensions.

Escaping brings the two readers' typing into focus. The YAML side only promotes `0x` or `0X` hex string scalars to integers, without checking that they were quoted. The JSON reader, per its own typing, treats a quoted run of digits as an integer too. So I am generalising the YAML check to a quoted-number test that looks for a real quote character before the scalar and then accepts either `0x` plus hex digits or plain digits. That keeps twin JSON and YAML files agreeing. Tests should pin the escaped DEVNAME and the byte-exact restore of quotes, a backslash, a slash, a TAB and multibyte UTF-8.